The header for the writer's system catalog tables has one declaration that runs past the project's line-length limit. It is the declaration of the MSysObjects-row helper. The line should be wrapped to match the formatting now used across the codebase, so the header reads consistently with its source file.

In this header, CatalogRowForTable is declared on a single line that is longer than the others and breaks the column limit the formatter now enforces. Its neighbours, AceRow and BuildSystemTables, already fit. The matching definition in the source file is being rewrapped the same way, breaking after the `created` parameter and aligning `props` under the open parenthesis. The other files are also being moved to braces on their own line and four-space indentation. I want the declaration and the definition to look identical so a reader can line them up at a glance.

This is purely cosmetic. The signature, parameter names and types, and the comment above it stay exactly as they are, so no callers need to change and no behaviour shifts. I am not renaming anything or reordering parameters, since that would mix formatting with API change. Nothing new needs a test; it is enough that the build still compiles cleanly and the existing tests still pass.